Every traced blob currently pays for summing its map values during the trace, even though most blobs on a noisy chart are dropped on area alone. Only the area should be computed up front. The level should be computed only for the blobs a filter keeps, and it must stay bit-identical to the current level.

Right now ParticleTracer::Next fills a Found with the area and levelSum. It reads the float map at every pixel it visits and adds each value in visit order. PogTest::RunClass and PodTest::RunOnPlane only look at the area before they reject a blob, since RunClass skips anything under POG_iNum and RunOnPlane skips anything under leastArea. That means the per-pixel map lookups and float adds are wasted on most blobs. The tracer already keeps the visited pixels and pixelCount_, so the sum can be computed afterwards. I plan to drop Found, have Next return only the area, and add a Level() that sums the stored pixels in the same order and in single precision.

Because the sum stays in float and keeps the same order, the result should be the same float as before. A test should pin that down by comparing the levels in the records on a noisy chart against the old results. PodRecord and PogRecord lose their Found parameter, so every caller changes with them. The record code probably needs to call Level(), and that still needs a check.